When an HTML file that already starts with the "Version:" clipboard header is put on the clipboard, it is first read whole into an in-memory string and then copied again into the clipboard block. This doubles memory for large files and adds work for no benefit. Such files should go onto the clipboard unchanged, read straight into the clipboard block. Other files should still be wrapped as before.

Today putHtmlFileOnClipboard opens the file, reads all of it into a std::string, and only then checks whether it starts with "Version:". If it does, the string is passed to CharStyle::addToClipboard unchanged; otherwise it goes through html::makeCfHtml first. For a file that is already in clipboard form, the string is a needless middle copy. We already have putFileOnClipboard, which reads a file directly into its block. So I want to decide before reading the whole file: peek the first eight bytes, and on a match close the handle with in.reset() and hand the path, the format name and true to putFileOnClipboard. I still need to check what that flag means there, probably whether a terminating zero is added the way the size + 1 does now.

A file shorter than eight bytes, or a failed read, cannot match, so it falls through to the wrapping path. That path then has to seek back to the start, and a failed fseek becomes a "cannot read" error. Since the header case has already returned, makeCfHtml now runs every time on that path. std::memcmp probably needs <cstring>. Tests should cover three cases: a header file reaches the clipboard byte for byte, a plain file is wrapped, and a file under eight bytes is wrapped rather than rejected.